There is no way for a script to check that the application starts cleanly. It always opens and waits for the user, and a failed start exits with code 0, exactly like a normal run. Scripts need a mode that starts the app, shows the first page, quits on its own, and reports through the exit code whether the start worked.

Right now main builds the program body and hooks session shutdown. If body.start() fails it returns 0, and otherwise it runs QApplication::exec until the user quits. A script can't tell a failed start from a good one, and it can't get the process to exit without someone at the window. I'll look for a --quit-after-start argument in QCoreApplication::arguments(). The watching goes into a separate StartupCheck helper that takes the body and gets armed only when the flag is present, which keeps main small. The idea is that the helper closes the app once the first page is up, and that still needs checking in its implementation. When start() fails in this mode I return a distinct failure code, kFailedAtWindow, instead of 0. Without the flag, behaviour doesn't change.

The helper has to be constructed before start(), because the first page may appear while start() is still running. A test should pin down three things. A successful start with the flag exits 0. A failed start with the flag returns the failure code. Runs without the flag still return 0 on failure.